The INSERT…SELECT baseline benchmark always runs with the journal and sync turned off, so the rows only reach the page cache. That is not a fair yardstick for a backup, which needs a durable commit under SQLite's normal settings, so the comparison with the real copy benchmarks flatters the baseline. I want the baseline measured both ways: once with SQLite's default durability, matching what a backup actually pays, and once in the unsynced mode, so the cost of durability is visible side by side.

Right now BM_InsertSelectBaseline opens a fresh database per table in the destination directory and runs a single sqlite3_exec batch. That batch always starts with journal_mode=OFF and synchronous=OFF, then attaches the source file found via findEntryNoCase and copies the table with INSERT INTO main.X SELECT * FROM o.X. Because both pragmas are hard-coded, the number it reports is the no-durability case. The backup paths it is meant to be compared against probably commit durably, so the baseline is not measuring the same thing.

Rather than dropping the pragmas, or adding a second, almost identical benchmark function, I parameterize the existing one through state.range(0). With 0 it leaves SQLite's defaults alone, and with 1 it prepends the two pragmas. The SQL template gets a leading slot that is either the pragma text or an empty QString, and the other placeholders shift by one. Since it uses multi-argument arg(), an empty first argument leaves the rest of the statement intact. The registration gets Arg(0) and Arg(1) while keeping the millisecond unit and the three iterations. A short comment above the function records what each argument means, because the output will only show /0 and /1.

Nothing else in the file should need to change. The other benchmarks keep their registrations. It is worth checking that the two reports are easy to tell apart and that the /0 run is noticeably slower, which confirms the pragmas are really being applied only for /1. Any report or script that reads this benchmark's name probably needs a look, since the name now carries the argument suffix.